The story-end test checks that the "Well built!", story-end and hero-mode panels cross-fade, but its bound is loose. It counts frames and compares the longest overlap of two panels against the frames a panel takes to fade in. It should compare against how long the earlier panel's fade-out really takes. The test also passes if no two panels ever show at once, so a panel vanishing before the next appears goes unnoticed. It should measure the overlap in game time against each earlier panel's own hide transition, and require that each hand-over really cross-fades.

Today watchStoryEndPanels keeps m_overlapFrames, which counts frames while more than one panel shows, and folds it into longestOverlapFrames. notePanelShown records fadeFrames as the frames from a panel's first frame to when its opacity first rises above 0.99, which is its fade-in. The test then expects fadeFrames to be above zero and longestOverlapFrames to be at most fadeFrames + 1. The comment says the fade-in is as long as a fade-out, but nothing checks that. The test measures one transition and uses it to bound another.

There are two gaps. The bound only holds if fade-in and fade-out have the same length, and it uses a maximum across all panels rather than each panel's own timing. The other gap is an absence: if every closed panel disappears before the next shows, the overlap is zero and every assertion still passes. The standingUnderTheNext check only runs while two panels show, so it proves nothing in that case.

I want to compare each overlap against the outgoing panel's own hide transition, which panel->screen->getHideTime() reports. That time is in seconds, so I need to accumulate the overlap in seconds too. I'll connect to engine.updateSignal in the fixture's constructor and store context->dt in m_frameSeconds each frame. The comment says that on the stepped clock every frame gets the same dt. m_overlapSeconds then grows by m_frameSeconds while two panels show and drops back to zero otherwise. I could keep counting frames and divide the hide time by dt, but summing seconds is simpler and doesn't assume the step is fixed. The fade-in bookkeeping then serves no purpose, so fadeFrames goes, along with the lastOpacity comparison that fed it. I should check whether anything else still reads lastOpacity.

For each non-newest panel that shows while another does, I record its role in crossFaded. If m_overlapSeconds exceeds its hide time plus one frame's dt, I record it in outlastingItsFadeOut. The one-frame allowance covers the frame in which the next panel first showed. The order in which watch and update run probably decides whether that frame's dt is counted, so a strict bound would be fragile. The existing fadingOut check stays as it is and still feeds standingUnderTheNext.

There are edge cases. m_frameSeconds starts at 0.0f, so if the signal never fires, the seconds stay at zero and the bound check effectively does nothing. Requiring crossFaded to be non-empty rules out the case where no two panels ever overlap, but not a zero dt. The hero-mode notice is always the newest panel when it shows, so it should never land in crossFaded. The expected set is exactly "well built" and "story end". Only the earlier panel of each pair counts, which is why the comparison uses that panel's screen.

The final assertions change to match. crossFaded must equal those two roles, and the failure message says a closed panel was gone before the next showed. outlastingItsFadeOut must be empty, with a message naming a panel that stayed beside the next longer than its fade-out. The panel order, HUD and standing-under checks stay, and so does the goldens list. The summary comment now says the states close after delays shorter than a fade-out, and that two panels show at once no longer than the earlier one's fade-out. Whether those close delays really are shorter than the hide times lives in the game code, which I still need to look at.